Tables keyed by a hash whose high bits come from a shared part of the key (an interface, say) still grow far beyond their usual size in two cases. The first is when groups of keys sharing a home are mixed with single keys. The second is when a table that was reserved up front is then filled in hash order. Growing cannot spread such runs, so the extra memory is wasted and lookups get no faster. Both cases should stay at the usual size, with every key still found.

When an insert lands far from its home, outside a migration, the insert path grows the table if `crowded` says the run before the new slot is made of keys a larger table would spread. Today `crowded` walks from the home of the last key and counts changes of the hash's top 32 bits, stopping once it reaches `crowdedHashes`. That count is easily fooled. Suppose a group of a dozen keys sharing a home sits among singles. The singles supply enough distinct hashes, so the run counts as crowded. But the big group keeps its single home at any size, and the singles whose homes it covers stay behind it. The table keeps growing and the run does not shrink.

My fix is for `crowded` to also track how many consecutive slots share the same top bits, and to return false once that streak exceeds `longRun / 2`. This means the walk can no longer stop at eight hashes; it has to cover the whole span. That is acceptable because it only happens on the unlikely far path. Raising `crowdedHashes` would not help, since singles can supply any number of distinct hashes. Separately, a table reserved up front and then filled in hash order is already big enough. A long run there comes from keys piled on a few homes, so growing again is pointless. I will scan from `p.at` to the end of the run, estimate the ordered fill with `orderedFill`, and skip growth when `fill.fewest > 0` and `fillCap(fill)` fits in `cap_`. I want to check that `fewest` being zero correctly means there is no usable estimate.

The test should build the grouped keys two ways: groups of 24, and a mix of groups of 12 and singles. Each set should be inserted in random order, in hash order, and in hash order after a reserve. Memory should stay within a tighter bound, and every key must still be found.